When a strip is printed or exported to PDF, its frame can end up covered or filled in by the drawings painted inside it. The border outline should always appear on top of the strip's content as a plain, unfilled rectangle, so every printed page shows a clean frame.

In RangePages::paintPage, the painter is translated to the strip's top. It then sets a WindowText pen and draws the strip-sized rectangle first. After that it shifts by borderWidth and calls m_strip.paintDrawings. Because the frame is drawn before the content, anything the drawings paint near the edges lands over it. The rectangle also uses whatever brush the painter already holds, which may not be empty. I'll move the frame so it is drawn after paintDrawings. To keep it at the same origin, I undo the (b, b) offset first. I also set Qt::NoBrush explicitly so the rectangle never fills over the content. The save/restore pair still contains the state change, so callers are unaffected.

The file's cmath include appears unused here, so I'll drop it. I should confirm nothing else in the file needs it. A good check is to render a strip whose drawing reaches its edges. The outline should stay visible and the interior should stay unfilled.